The comments in the simulated game's frame-timing and keyboard code have grown long. Many restate what a name already says, or spread over several lines what one line can say. The struct and constant declarations near the top of the file are hard to scan, and the same wordiness runs through the other simulator sources. I want these comments cut down so the file reads quickly and each note sits next to what it explains. The facts that are not obvious from the code must stay. Nothing about how the simulator behaves may change.

Today the file opens with a run of globals. `HeldKey` and `DueKey` each sit under a block comment. `kCallsPerMs` has a two-line note above it, and `kMostCallsAFrame` has a three-line one. `deliverDueKeys` and `sendRepeats` each start with a heading comment, and `deliverKeyMessage` explains its random delay in two lines. Most of this only repeats names. "A key the simulated keyboard holds down" adds nothing to `HeldKey`, and "Auto-repeat" adds nothing to `sendRepeats` next to `repeatDelay` and `repeatEvery`. Other notes hold facts that are worth keeping but take more room than they need.

I will trim, not delete everything. Some facts are not visible from the code and I keep them. For `kCallsPerMs`, that is the per-millisecond meaning and the cap at half the frame. For `kMostCallsAFrame`, it is that Drapelle makes about 150 calls a frame and that a script which never waits freezes a real game. For `DueKey::afterCalls`, it is that the count is in native calls of the next frame. Where one line is enough, I move the note to the end of the declaration, as the neighbouring globals already do. That keeps the explanation beside the field instead of above the struct.

Some things go on purpose. The mid-frame comment said "somewhere among the next frame's first few dozen calls". The expression `1 + ... % 48` states that bound exactly, so I keep only the part the code cannot say: menu frames make over a hundred calls and idle frames make four. I also drop two clauses: that the rest of the frame passes once the script has waited, and that the simulator reports an overrun and takes the frame back itself. I still need to check whether the code that does those things says so where it acts. If it does not, a short note belongs there, not at the constant.

The same tightening goes through the host-export file. Its header comment becomes two lines. The call-assembly globals (`callOpen`, `openCall`, `tooManyArgs`) get trailing comments. The reason natives are refused outside the script's fiber shrinks to what DllMain and the keyboard handler would break. Any other simulator sources written the same way probably deserve the same pass, but that is separate work.

No statements, constants or conditions change. `kCallsPerMs` stays 8, `kEveryCall` stays 0x7FFFFFFF, `kMostCallsAFrame` stays 5000, and the LCG in `deliverKeyMessage` is untouched. So there is nothing new for a test to pin down. The check is that the project builds and the existing simulator tests pass unchanged.